The GL-backed display can only put the rendered target in the window. It scales and letterboxes it. It cannot also draw the viewer's overlay picture over it, as the SDL renderer display is being made to. It also cannot hand back what the window actually shows. So a viewer that wants to show its overlay, or to capture the composed window for comparison, gets nothing from the GL path. The GL device should draw an opaque overlay at a given place over what it just presented. It should also read the whole window back as plain RGB, top row first.

Today qvn_cGLDevice can present its target into the default framebuffer. Present blits the target framebuffer to (x, y, w, h) of an outW by outH output. It flips the rows, because the target's row 0 is the top and the window's row 0 is the bottom. Nothing else lands in the window after that blit, and nothing reads the window back. The screen display is gaining a Compose step that calls Present and then, if g_pfnQvnOverlay hands back a picture, draws that picture at the rect qvn_OverlayRect computes. WindowPicture then wants the composed pixels. So the device needs two new entry points: one that draws an ARGB picture over the presented frame, and one that reads the window into 0x00RRGGBB words.

For the overlay I have a choice. I could draw a textured quad through the existing program and vertex array, or blit from a framebuffer that wraps a texture. Present already uses glBlitFramebuffer with nearest filtering and the same y flip. Blitting again keeps the overlay scaled exactly like the frame, and it leaves the program state alone. The catch is that a blit cannot blend. The contract I'm writing says the overlay is shown opaque, so I force alpha to 0xFF. The SDL path blends, so this is a real difference to keep in mind. I upload the picture rows in memory order. The picture's row 0 is its top, and it goes into texture row 0, which the blit counts as the bottom. So the same flipped destination coordinates Present uses turn it upright. Each 0xAARRGGBB word is unpacked into R, G, B, A bytes in a scratch vector kept as a member, so a new picture each frame does not allocate.

The texture and its framebuffer are cached by size. When the width or height changes, I delete both and make new ones. I record the new size even if the framebuffer turns out incomplete, then return without drawing. That failed framebuffer is never checked again until the size changes, so a broken framebuffer is never retried for that size. I accept that rather than loop on creation every frame. A null picture or a non-positive size returns early. Shutdown must free the overlay texture and framebuffer and zero the cached size, or a later Init would reuse stale names.

ReadWindow binds the default framebuffer for reading and reads RGBA bytes with pack alignment 4. Four bytes per pixel means no padding. It bails out if glGetError reports anything. Then it flips the rows back so row 0 is the top and packs R, G and B into the low 24 bits. The alpha is dropped, which matches the SDL display masking its words with 0xFFFFFF. This reads whatever is in the back buffer. WindowPicture calls Compose just before it, so the read sees the current frame and overlay and not a stale swap.

Both functions bind GL_FRAMEBUFFER back to 0 at the end, or at least leave the read binding on 0. That matches what Present leaves behind, so later drawing into the target rebinds as before. The header needs the two declarations and the new members.

A test should cover three things. First, present a known target with a small overlay of distinct colours, then read the window. The overlay pixels should sit upright at the computed rect, fully opaque whatever their alpha was, with the frame around them unchanged. Second, changing the overlay size between calls should still draw correctly. Third, ReadWindow's top-left pixel should match the picture's top-left, and no alpha should be set.